The reviews handlers (listing reviews, sending a review, seeding reviews) carry their own private routine for reading a whole number out of JSON, given either as a number or as text. The order-quote code already offers a shared reader for the same job. Keeping two copies risks them drifting apart on what counts as a whole number. It also gives two functions the same name and parameter but different results, which probably clashes once this file sees the shared header. I want one definition of the rule, used everywhere, while the review endpoints keep their present behaviour, including "-1 for anything unusable".

Right now this file defines its own `wholeValue` taking a `QJsonValue` and returning a plain `qint64`. It accepts a double only when it equals its own truncation to `qint64`. Otherwise it trims the value's string form and parses it with `toLongLong`, and gives -1 on failure. `seedReviews` binds the product id with it. `listReviews` reads `Post_id`, `Count` and `LastCount` with it, and `sendReview` reads `comment_post_id` and `comment_parent` with it. Every caller depends on -1 meaning "missing or bad": `product <= 0` is refused with a 400, a non-positive count falls back to 10, and skip is clamped at 0.

The shared header `demoshop/OrderQuote.h` provides a `wholeValue` that returns an optional. Including it here while keeping a local function with the same name and argument but a different return type would not compile. The renames of other file-local helpers elsewhere (`fail`, `kListKey`, `kCellId`) suggest that file-private names are being made distinct across the project, probably because sources get compiled together. So I am not renaming the local copy and keeping its body. I am making it a thin adapter, `wholeOrMinusOne`, that calls the shared reader and applies `value_or(-1)`. That keeps a single definition of the parsing rule and leaves every call site's `-1` logic untouched. I prefer this to rewriting each caller to handle an optional: that would spread the change across three handlers for no behavioural gain.

The risk is that the shared reader's rules may not match the old local ones exactly, and I still need to check them. Cases to compare: a whole double, a fractional double such as 3.5 (the old code fell through to the string branch, and a double's string form is probably empty, so it gave -1), numeric text with surrounding spaces, negative numbers, null or undefined values, and values too large for `qint64`. If the shared version is stricter or looser, callers here see different refusals or defaults. The `comment_parent` special case, where an undefined value becomes 0, stays as it is.

Tests should pin down the observable outcomes. `listReviews` refuses with 400 when `Post_id` is missing, zero, negative or non-numeric text. It accepts `Post_id` both as a number and as a numeric string. `Count` defaults to 10 when absent and is capped at `MaxCount`. A negative `LastCount` behaves like 0. `sendReview` treats an absent `comment_parent` as 0.